A timer that only runs while the window is seen and is set to wake together with other timers stops working once the window has been hidden and shown again. When the window reappears, such a timer gets its one held-back tick, and after that it stays silent, even though other timers keep waking. At form start the same timer joins the other wakes as expected. It should behave the same after every return to view as it does at start, so a form's display does not go stale after the window is minimised or covered.

Right now Form::start walks m_controls and picks how each handled timer begins from its m_wake. EveryTick starts the QTimer, DisplayedSecond goes through armForNextSecond, and WithOthers sets m_tickWaiting so the timer rides along on other wakes. seenChanged repeats only part of that choice. On hiding, it stops each m_onlyWhileSeen timer and marks it waiting. On showing, it calls runWaitingTicks, then restarts EveryTick timers and re-arms DisplayedSecond ones. It has no branch for WithOthers. Once runWaitingTicks has consumed that timer's waiting tick (probably by clearing m_tickWaiting), nothing sets the flag again, so the timer never joins another wake.

The cause is two copies of the per-wake decision that have drifted apart. I could add the missing WithOthers branch to seenChanged, but that keeps the duplication that caused this. Instead I'll move the switch into one private helper, declared in the header next to armForNextSecond, and have both start and the show path in seenChanged call it. In start I'll set m_seen before the loop and test it there. That gives the same value isSeen() returned before, read only once.

seenChanged can then keep a single loop: runWaitingTicks first when the window becomes seen, then start or stop each m_onlyWhileSeen timer. That loop already skips when m_shutDown is set, and the hide path now gets that check too. A test should hide and reshow a form that has an m_onlyWhileSeen WithOthers timer next to an EveryTick timer. It should check that the WithOthers handler fires on later wakes, not just once. It should also check that EveryTick and DisplayedSecond timers still resume, and that all of them stay quiet while the window is hidden.